The DNS resolver and request classes each keep their own logging state: a tag string, a quiet flag and a copy of the manager's log name. Every log call repeats these three, with "%s" and tag.c_str() threaded through by hand, and the worker state copies them one by one. We want one object per instance that carries tag, enablement and logger name, so log calls stay short and consistent. The tests should check the same tags and name as today.

Right now DnsResolver builds `tag` in its constructor body as prefix plus "[DnsRSV id]", and DnsRequest appends "[DnsREQ id]" to its prefix. Both set `quiet` from the constructor flag and copy `manager->log_name`. Every QLOG_DEBUG or QLOG_ERROR call passes `quiet`, `log_name.c_str()` and a leading "%s" with `tag.c_str()`. DoResolve then copies quiet, tag and log_name one field at a time into WorkerState. The pattern repeats everywhere, and a call that forgets the tag argument would shift the format arguments. I am replacing the three fields with a single LogHandle member, built in the initializer list from the tag, the enable flag and `manager->log.name()`. The calls become HLOG_DEBUG and HLOG_ERROR, which take the handle and only the message. WorkerState keeps a copy of the handle, and the worker copies the logger only when `log.enabled()`. I rename the constructor parameter to `logs` so that it does not shadow the new member `log`.

Because DnsManager now exposes `log.name()`, the manager has to change as well, and any other reader of `tag`, `quiet` or `log_name` needs a look. The tests should check the same values as before, now read through the handle: `first->log.tag()` gives "[DTR][DnsRSV 2]", an empty prefix gives "[DnsRSV 4]", `log.name()` stays "dns", and a request's tag gives "[X][DnsREQ 7]". The existing quiet-resolver test should still find no output written.